When the service framework is destroyed, shutdown should reliably end any restore or system change still running and keep a new restore from starting while teardown goes on. Today the destructor does this in its own way, separate from how the rest of the framework shuts these workers down, and can fall out of step with it.

Right now the destructor stops things itself, step by step. It asks the restore to stop, wakes state waiters so a restore waiting for the MainUnit sees the request, joins the restore thread, then stops the system change with an infinite wait. Only after that does it call releaseAll, freeActionSlots and release the global callback lists. Other teardown paths need the same steps, and initialise now reopens the restore gate when no restore is current. That means shutdown has to close the gate in one agreed place, or a restore could start during teardown. I'll move the sequence into a private stopWorkers() and call it from the destructor. It ends the restore and system change workers, except the caller's own, and keeps restores from starting until the next initialise.

The "caller's own" exception matters. If a worker thread ends up running the teardown, it must not try to join itself. The global callback loop also has to change type, because m_globalCallbacks now holds CallbackList::Slot rather than raw pointers, so the loop variable becomes a Slot reference. A test should destroy the framework while a restore is blocked waiting for the MainUnit and check three things: the restore wakes, the destructor returns, and no restore starts afterwards.